The measurement grid shows a cell's number exactly as it was typed. A value typed as "1,5" under Czech is still shown with a comma to an English user, who reads something other than 1.5. The same goes for exported table pictures. Numbers should show the interface language's decimal mark, and the open editor should follow a language switch. The monkey test's consistency check must accept this.

The monkey test's invariant check compares each cell's `grid->cellText(c, r)` with the raw document text `doc.text({c-1, r-1})`. It also compares the editor's text with that raw text. Once the grid shows numbers with the interface's decimal mark, a cell typed "1,5" reads "1.5" under English. The check would then report a mismatch where there is no bug.

The check should build the expected text the same way the grid does, from `shownCellText` and `interfaceDecimalMark()`. I will wrap that in a small local lambda so both comparisons use it. The cell comparison then checks only the shown form. The failure message still quotes the document's raw text, which is what helps when debugging.

The editor is looser. `showText` leaves the editor alone when it already holds the typed text or the shown text. A language change reloads it only when it is unmodified and differs from the cell text. So the editor may legitimately hold either form, and the check must accept both.

Non-numbers and texts with two marks pass through unchanged, so those cells still compare one-to-one.